When the host closes a serial port, whether on exit, on a change of port A, on a change of unit type, or on a change of the output port, bytes it has just written may still be queued. Closing can then drop them, so a final "g" or command never reaches the unit. Every written byte should leave for the line before its port is closed.

Today the port layer has a flushOutput call that the fake counts in flushes, but nothing makes the host wait for written bytes to go out before it closes a port. The exit test only checks that "g" was written to both wired units, not that it left. I plan to drain output before every close and at exit, and I will probably do it in one place that every close path goes through. Calling it at each call site would be easy to miss on the port-A, output-port and unit-type changes. If the port is already closed, the drain should just report success.

For tests, the fake gets a drainOutput that records, in drained, how much of written had left when a drain returned. close adds a port to closedUndrained if written holds more than drained. The exit test then expects drained to be 1 on both ports. A new test opens three ports, changes port A, then the output port, then the unit type. It expects three closes and an empty closedUndrained.